The IP version of a parsed URI is an unscoped enum whose Id_IPv4 and Id_IPv6 values spill into the zx namespace and convert silently to integers. It should become a scoped, typed value, so comparisons and calls across the HTTP client, transport and tests stay type-checked.

Today TIdURI reports its address family through the plain enum TIdIPVersion, with Id_IPv4 and Id_IPv6 visible unqualified everywhere in zx. Nothing stops those values from mixing with ints, and the names don't fit the newer naming. I'm replacing the enum with a scoped enum class IpVersion holding kV4 and kV6. Every signature that takes or returns the old type moves with it: IPVersion(), SetIPVersion, the member default of kV4, the transport's connect calls, the resolver lambdas, and ResolveWithSystem. I'm not keeping a typedef alias, because that would leave the loose names in circulation.

Because the enumerators are now scoped, each comparison in HostHeader and CurrentAddress has to be qualified. Callers that store the version, such as connVersion_, probably need a look too. In the URI tests, the behavior under test doesn't change. Plain hosts still read as kV4, a bracketed literal like [::1] gives kV6, and re-splitting to a plain host resets to kV4. So the tests only swap names, and they should keep checking that the reset really happens.